In the 3D view, the check for whether a point record is visible either uses a point's raw x and y or relies on a projection callback that must first be registered. It also treats points with no projection as visible. Visibility should follow the space view's real projection, and a point that cannot be projected should count as not visible.

Today IsRecordPointVisible copies p.x and p.y. When doc.Dimension is 3 it runs them through gProjection, which stays PlainProjection until the 3D renderer calls SetSpaceProjection. So correctness depends on registration order, and until then a space point is judged by its x and y alone. The callback can also only write x and y, so it has no way to say that a point has no projection, for example one behind the camera. I'll remove the hook and call ProjectPoint from render/SpaceView.h directly. It fills a TSpacePoint whose valid flag lets me return false for an unprojectable point. The comment in the header then needs to say so.

The plane case stays PointInViewMargin(0, p.x, p.y). Whoever calls SetSpaceProjection now has to drop that call; that still needs a look. Including the render header from this file adds a dependency, and it's probably acceptable. A test should pin down that a 3D point ProjectPoint marks invalid is reported as not visible, and that 2D behaviour is unchanged.